The settings watcher's header leaves users guessing. If the watched path leads to a FIFO or a device, a poll can block on the read and stall the whole watch. Nothing says what happens when a writer pauses halfway, what poll or settle times are allowed, or which methods may be called from other threads. Users need the behaviour fixed and stated.

Right now lookAt resolves the path with canonical and reads size and modification time only when that works. Whenever texts are compared, it calls loadSettingsText on the path whatever it is, so a FIFO or a device gets opened and can block the poll thread. Permissions are not part of a Look either. A file that is later made readable keeps its size and time, so that change goes unnoticed. I'll take the file's type and permissions from status and compare them in sameAs. Only regular files, missing paths and directories go to loadSettingsText. Anything else becomes a file problem, "is not a regular file", and is never opened. That beats adding a timeout or a non-blocking read, which would still touch the device.

The header comment has to say this. It also has to admit that a writer pausing longer than settleTime gets its half judged and, if valid, published, which is why it recommends writing a new file and renaming it over the old one. I'll note on pollInterval and settleTime that each is taken within 1 ms to an hour, nearest value otherwise, and check that the clamping really is in place. I'll also state that current() may be called from any thread and the rest only from the owner's. Tests should check that a FIFO path is rejected without hanging, that a chmod alone triggers re-judging, and that out-of-range intervals are clamped.